Several tests pin eyedropper behaviour that is incidental rather than promised: that a tap or stroke with the eyedropper leaves marks, and that smart shapes treat those marks like plain freehand. We want these assumptions out of the suite so eyedropper behaviour can change without tests failing.

SmartShapesLeaveOtherToolsAlone builds a shapeCanvas and a paintCanvas, sets EyeDropperTool, strokes squareCorneredBox on both, and compares pictureBytes. It passes only because the eyedropper lays down the same marks on both canvases. That quietly treats "the eyedropper paints" as a contract. The companion touches test EyeDropperPaintsTheStampAtFullOpacity states it outright: a black pixel under the tap, with brushAlpha forced to 1.0 and brushBlendMode to 0. Tests elsewhere that rely on fixed painting arithmetic, such as the half-alpha clone blend and the large finger offset without the cursor setting, are probably being dropped for a similar reason. That still needs a check per test.

I prefer deleting the shapes test to rewriting it as "the eyedropper draws nothing", since that would only pin a different guess. The shape-recognition tests that remain, such as StrokesThatAreNoShapeStayAsDrawn, still cover freehand fallback with a real paint tool. The smoothing section should be left untouched.